Undo can clear a document's modified mark while the document still holds unsaved edits. For example: open wall.drl, change a value in the Colours table, run the system calculation, paste a row, then undo the paste. The earlier edit is still in the model, but the title loses its "*". Close then discards the work without asking whether to save. Undo should always leave the document marked modified. The title should keep its "*", and closing should ask "Save changes to wall.drl ?" so that unsaved edits are never dropped silently.

The current tests show the behaviour. When undo brings the data back to what was opened, the title goes back to "DRALO - wall.drl" without the "*". So the undo path probably decides the document is clean when there is nothing left to undo, or it restores a saved clean state. That holds only if the undo history reaches all the way back to the last save. After a calculation this seems not to be true. My guess is that ID_CALC_SYSTEM resets or cuts the undo history while the model is still modified. A later Paste Row is then the only entry, and undoing it leaves CanUndo false even though the colour edit made before the calculation is still there.

I could try to track exactly which history position matches the saved file. That is fragile across operations that clear the history, like the calculation, so I won't. The simpler rule is that undo only ever marks the model modified, never clean. The cost is a spurious "*" when the user undoes back to exactly the opened state. Being asked to save an unchanged file is harmless; losing edits is not. I'll make the undo command set the modified flag unconditionally, and I'll check that redo and anything else that clears the flag don't undo this again.

The existing test that expects a clean title after undoing to the opened data has to change. It should expect "DRALO - wall.drl *", with a note that undo only marks the model modified. Its other checks still hold: the data equals the opened data, CanUndo is false, and focus returns to the edited cell.

A new test should walk through the reported case. It types 40 into the lamb cell of colour row 16 and runs the calculation, checking the "*". Then it copies row 20 and pastes it over row 15, answering yes to the prompt, and undoes. After that the lamb value must still be 40 and the title must still end in "*". Close must ask "Save changes to wall.drl ?". Answering cancel keeps the document open, and answering no closes it.